Several names in the codebase don't follow the project's naming style. One is the settings mutex accessor `settingsLock`, which should be PascalCase like other functions. Locals and members use camelCase where snake_case is expected. The names should be made consistent so the code reads uniformly and style checks stay clean.

In this file, `SaveStateFile` and `LoadStateFile` each take a `std::lock_guard` on `settingsLock()` before encoding the store or reading and decoding the file. The lock itself behaves correctly. The problem is only the name: every other function here, such as `EncodeStateFile`, `WriteFileAtomically`, `ReadWholeFile` and `DecodeStateFile`, is PascalCase, and the accessor is not. I'll call it as `SettingsLock()` at both sites. The locking scope and the short-circuit returns stay exactly as they are.

The rename reaches beyond this file. The accessor's declaration and definition, and every other caller, have to be updated together, or the build breaks. I still need to search the project for those. The comment on `LoadFromArchive` that mentions the lock should use the new name too. The same style pass also takes in some local names elsewhere, such as `getEntryPoints`, `streamUrl`, `streamType`, the `npWindow` member and a function-local static. No behaviour changes, so the existing save and load tests should pass unchanged once everything compiles.